Two problems in the track decoder. Its error messages ("the track is gone", "cannot seek", "cannot convert the sound" and the like) are plain English strings, while the rest of the media code is moving to translated messages; they should be translated too, with the file path filled in as an argument. Also, when a decoder has been given up on, destroying it still adds its picture count to the track and flushes its codec. Such a decoder should be dropped quietly. Tests also need a way to make decoding slow on purpose so these timeout and abandon paths can be tested reliably.

Today every failure in this decoder builds its message by hand. open() writes _path + ": the track is gone", and makeSound writes _path + ": sound without channels or rate". The seek and conversion failures pass bare literals to ff::makeError. None of these go through the translation macro. The other media files are already switching to _() and withArguments with a %1 placeholder for the path. This file should match them, so a user sees one language across a whole failure. I also want to reword the sound message into a full sentence: "%1: the sound has no channels or no rate". For the ff::makeError calls I only wrap the literal in _(). The path and the FFmpeg code still go through as before, so the helper keeps combining them however it does now.

The harder part is the destructor. Right now ~TrackDecoder always adds _picturesDecoded into _track.readCounts(). If it holds a decoder and a slot, it also calls avcodec_flush_buffers, probably to hand the codec back to _decoderSlot for reuse. That is right for a decoder that finished normally. It is wrong for one the owner has walked away from, say after a deadline expired. That decoder's counts should not feed the track's statistics, and its codec should not go back into a slot that someone else may be using by then. So the destructor checks an _abandoned flag first. If the flag pointer is set and true, it returns at once, and the decoder and its counts go away with the object.

I use a pointer to a flag rather than a plain bool member because the owner decides about abandoning, not the decoder. The owner probably shares the flag with every decoder it started, and may flip it from another thread. How it gets wired, and whether it needs to be atomic, I still have to check in the header and in the code that creates decoders. A null pointer has to mean "never abandoned", so that every existing path behaves exactly as it does now.

To test timeouts and abandoning, I need decoding to be slow on demand. Real files decode too fast to hit a deadline reliably. I'll add a process-wide hook, held in a std::atomic function pointer so a test thread can set it while decoder threads read it. next() loads it on each pass through its loop, just before nextFrame. That is after the deadline check, so a hook that sleeps pushes the next check past the deadline. A static setter sets it. When nothing is set, the cost is one atomic load and a null check per frame.

This fits with the writer side, where discardOutput starts closing its encoders in the background without a flush. In both places the goal is that giving up on media work does not wait for, or clean up after, work nobody wants any more.

Tests should pin down a few things. With a hook that sleeps longer than the deadline, next() after the first frame returns null and the decoder reports it timed out. A decoder destroyed with its abandoned flag set leaves the track's picturesDecoded unchanged. One destroyed normally still adds its count. Each test must reset the hook to null afterwards so other tests are unaffected. The translated messages should still contain the path where %1 stands.